The interest ("Juro") menu item in the calculator's main window does not open its window yet. The program's tool window provider only handles the Data tool. Clicking the interest menu should open the interest calculation window, owned by the main window and connected to the running calculator. Only then is the feature reachable.

ProgramToolWindows currently delegates only mnuData_Click, forwarding it to a ToolCalculatorWindows member built from Services. The ToolWindows interface is gaining an mnuJuro_Click(QWidget*, CalculatorPort&) hook, so the program's concrete provider has to implement it. Otherwise the menu has nothing to dispatch to, and the class probably won't compile if the hook is pure virtual. The interest windows already exist as their own component, InterestWindows, which takes Services. I'll hold an InterestWindows member next to m_tools, construct it from the same services, and forward the click with owner and calculator unchanged. That mirrors the existing Data delegation instead of putting interest logic in ToolCalculatorWindows, which stays focused on its own tools.

Any test double that derives from ToolWindows also needs the new override. The fake that records owners gets an empty mnuJuro_Click. Other implementers of ToolWindows still need a look. A test should pin down that triggering the Juro menu reaches the interest windows with the main window as owner and the same calculator instance.